The decoder only turns a message's position into text, and a caller has to know which location family applies before it can ask for a beacon's identifier. That rules out machine-readable output such as JSON with numeric latitude and longitude. It also rules out decoding a bare 15-digit beacon ID. The decoder should expose the position as decimal degrees, north and east positive, with an absent part where the default pattern stands. It should also give the right identifier for any protocol code without the caller choosing a family.

Right now the header offers hexId() with or without a LocationFamily, and positionText() in a user form and a family form. Inside, axisText goes from bits straight to a formatted string: it checks the default pattern, picks the hemisphere letter, reads degrees and minutes, and for fine positions applies the offset minutes and four-second steps. Parsing that string back into numbers would be fragile, because the negative-seconds case prints things like "-1'-8\"". So I am splitting the reading into an AxisReading with a default flag, a negative flag and degrees, minutes and seconds. The text and a new position() overloads are then both built from the same reading and cannot disagree. Position keeps latitude and longitude as separate optionals, because one axis can be default while the other is not. The fine-offset condition, long format and not the BCH-2 test filler, becomes a private usesFineOffsets() so both paths share it.

beaconId() maps protocol codes to families. User protocols and codes 0 and 1 use the plain hexId(). Codes 8–11 and 15 are national, 13 is RLS, and everything else falls to standard, so ship security gets the standard rule. The field tests that checked position strings probably move into dedicated position and beaconId tests. Those should compare against the listing's hemisphere, degrees, minutes and seconds. They should cover default parts coming out null, south and west coming out negative, and fine offsets with negative seconds.